Players can't break down equipment into fragments, strengthen it, or forge it. Those growth features exist as logic, but a player never gets them, so their requests go unanswered. Every player should carry these equipment systems alongside mail and check-in, using the strengthening and forging settings.

Today GameLogicLists::RegisterPlayerLogics gives each player a fixed set of logics, ending with Mail, Checkin and CheckinVip. Nothing for equipment growth is among them. So Equipment_Fragment, Equipment_Strengthen and Equipment_Forging may exist under game/modules/growth, but no player ever holds them. The fix is to include their headers and register them with the PLogicManager the same way as the others. I add them after CheckinVip, fragment first, then strengthen, then forge. I should check whether any of them looks up another at construction, because the order might matter there.

These logics read new settings, def_strengthen_* and the def_forging_* values per equipment kind. Those settings have to be in the core setting rules and the default config. The level bounds stay small enough for the random draw to take the span. The silver price can't be negative. Tests should reject an oversized def_strengthen_level_2 and a negative def_strengthen_silver_level, and name only the key, never the value. A player-level test should probably confirm that all three logics come back from the registry.